The region overlay, the frozen-desktop window used to draw a screen region, always speaks English. Its window name is fixed as "Snapwright region". The size label beside the marked region and the pointer coordinates under the magnifier are built by hand in an English format. A user who chose another language in Options still sees English there, even though other windows follow the setting. The overlay should use the user's chosen language for its window name and for both labels. It should pick up a newly saved choice the next time a region is drawn, without a restart.

Right now `RegionOverlay` is built from an `HINSTANCE` alone and knows nothing about language. `Select` creates the window with the literal caption "Snapwright region". `Arrange` measures the size label from `SizeText(*marked)` and `DrawLabel` writes that same text. `DrawMagnifier` writes the pointer position as `std::to_string(pointer.x) + ", " + std::to_string(pointer.y)`. Nothing in these paths consults the settings. That is the whole cause: the overlay has no way to learn the user's language.

I'll give the constructor a `std::function<int()>` and keep it as a member, rather than a plain int. The application builds the overlay once at start-up, but the user can change the language in Options at any time. A captured value would go stale. A callable read at the start of each `Select` matches how the application wiring passes `[&settings] { return settings.Language; }` to other pieces. The parameter defaults to empty, so any existing construction that passes only an instance still compiles. In that case `Select` falls back to 0, which I'm treating as English, matching the header comment. I read the language once per session and store it on `Session`, so one drawing uses one language throughout. Otherwise `Arrange` could measure the label in one language while `DrawLabel` writes it in another.

For the text itself I'll lean on the shared table rather than build strings here. The caption comes from `UserText(TextId::RegionOverlayCaption, language)`, converted with `ToWide` for `CreateWindowExW`. The two labels go through helpers in `capture/RegionLabels.h`: `RegionSizeLabel(rect, language)` and `PointerPlaceLabel(point, language)`. Putting them outside the Win32 window class keeps the formatting testable without a window. `TextId::RegionOverlayCaption` and the caption rows in the text table probably still need adding or checking. The two label helpers need writing, with the English output kept equal to what `SizeText` and the comma-separated coordinates give today, so English users see no change.

Measurement and drawing must agree. `Arrange` sizes the label box from the same `RegionSizeLabel` call that `DrawLabel` writes, so a longer translated label gets a box that fits. The magnifier's height is still measured from `"0"`. That is fine only as long as the coordinate line stays a single line in every language, and I should keep that true in the helper.

Edge cases: a language number the table has no row for should read as English. The start-up code's comment already assumes that, so `UserText` and the label helpers must behave the same way. An empty function is handled by the `m_language ?` check. The call happens before the window exists, so it can't disturb the rows or source check that cancels the selection.

Tests should pin down the label helpers. For English, the size text and the "x, y" form must be byte-for-byte what the overlay showed before. For a non-English language, the translated strings should appear, and an unknown number should fall back to English. For the overlay, I'd want to check that the language function is asked at each `Select`, so that a setting changed between two regions is picked up by the second one.